Running `orvik` with no arguments only prints an error saying the desktop application is not built yet, and running `orvik home.orv` is rejected as an unknown command. Both should start the desktop session instead. With a project file named, that project should open, or be passed to an instance that is already running. The help text should explain the two usage forms and say honestly that there is no window yet, so the program runs until Ctrl+C. This lets file associations and launchers pass a project to Orvik before the window exists.

Right now `main` gives up at once when `argc < 2`. It prints "the desktop application is not built yet" and returns 1. When the first argument matches no registered `CliCommand`, it falls through to `CliFail` with "unknown command". So there is no path from the executable into the desktop application at all, whether with a project file or without one. A desktop session entry point now exists as `RunDesktopSession` in `cli/DesktopSession.h`. It takes a path, or an empty string meaning no project. That header still needs a look to confirm its contract around single instance and hand-off. The no-argument case should simply call it with an empty string.

The harder question is how to tell a project path from a mistyped command. I will not add a flag such as `--open`, because file associations pass a bare path. I also want a typo like `orvk rendr` to keep giving the clear "unknown command" error. So I treat the first argument as a project only after the command table has been searched without a match. It also has to be the only argument (`argc == 2`), must not start with '-', and must contain a '/' or a '.'. Command names never contain either character, so a path that resembles a command cannot take its place. A plain word with no dot stays an error. One edge case: a bare name with no extension, such as `myproject`, is still rejected. That is acceptable, because projects carry an `.orv` extension. Extra arguments after a path also fall through to the error rather than being silently ignored.

`PrintHelp` needs to show both usage lines, `orvik [PROJECT.orv]` and `orvik COMMAND [ARGS]`. It should say that a running instance receives the project, and that with no window yet the session lasts until Ctrl+C. I will also tidy the formatting of the options `printf` and `CliCommands` while I am in the file. Separately, the startup confirmation dialogs in the app pass `Caption()`. Now that startup really runs from here, they should use `kProductName`, so that questions whose default answer continues starting the program are not captioned like the "cannot start" errors.

Tests should pin down several cases. No arguments, `orvik x.orv` and `orvik dir/x` reach the desktop session. `orvik bogus`, `orvik -x` and `orvik a.orv extra` still print "unknown command". Registered commands and `--help` / `--version` keep working. The help output includes both usage lines.